The usage synopsis of quillset-cli still says --values takes FILE.csv and that --show formats are only tsv, csv or json. The tool now also writes and reads .xlsx and .ods workbooks, so the usage text and the manual page generated from it should say so.

Today usageText() gives one synopsis per line, with "or:" before the later ones, because help2man reads the manual page's synopsis from this text. The --values line names its argument FILE.csv, and the --show line lists the formats as tsv|csv|json. Both are now out of date. The --values option entry's placeholder is becoming plain FILE, and its help text now says the file can be a CSV file or the first sheet of an .xlsx or .ods workbook, as --show --format csv, xlsx or ods writes it. If the synopsis disagrees with the option table, --help and the generated manual page contradict each other.

I keep the fix to these two strings and keep the one-synopsis-per-line layout, so the "or:" convention that help2man depends on stays as it is. The --show line should list xlsx and ods after json. The --values placeholder should match the option table exactly, which means FILE, since content decides the format and the extension does not. It is probably worth a test that compares the usage text with the kOptions placeholders, so the two cannot drift apart again. The list of --format values that --show accepts still needs a look, to confirm it really includes xlsx and ods.